When someone edits a request that has already been sent, the send state is reset for the whole request, even when the edit touches only one person's part of a joint filing. The reset should depend on whose data the edit actually reaches. That way a partner's accepted send is not thrown away because of an edit to the filer's own data.

Today the change hooks wrap every edit: MemberRef::BeforeChange calls the component's change hook with true, and AfterChange calls it with false. Nothing records which member is being edited in between. The guard that runs on a request already sent therefore cannot tell which person's data is changing. It falls back to resetting the filer's send state wholesale. The screen's current person is no help either, because a screen can edit either person's members whichever task is open. The member itself has to decide. So I want a file-local MemberRef that BeforeChange sets to *this and AfterChange clears, exposed through a free accessor. With that, the send guard can walk up from the edited component to the filer or the partner.

Outside an edit, the accessor returns a default MemberRef that does not exist. In that case, and also for a shared component or a member outside both requests, the guard treats the edit as reaching both persons. The clearing needs a per-person ResetSendState overload, which still needs a look. Nested edits would overwrite the slot, which is probably acceptable but should be checked. Tests should pin down three cases: an edit under the partner clears only the partner's accepted flag, an edit to a shared part clears everything, and a question asked without an edit reaches both persons.